Some sources in the struct-entry code no longer match the project's formatting style, with line breaks that the formatter now places differently. A formatting check, or a reformat, produces noise. Bring this file in line with the formatter's output so that later real changes show up cleanly.

In StructEntryArrayT<T>::AsNumeric, the throw for empty indices wraps the CodeLocation arguments across two lines, aligned under the open parenthesis. The StructEntry2DArrayT constructor splits its parameter list after offset, even though T* first fits on the first line. Both are laid out as if for a narrower column limit than the one other files now follow. The wider lines elsewhere, such as the TimeTracker constructor, suggest roughly 100 columns. The current formatter instead breaks after the open parenthesis of MapException and packs the parameters to the wider limit.

I only want to re-wrap these lines. Each token, including the 112/295 line-number choice, the "Invalid indices." message and the initializer list, stays exactly as it is. This is probably part of a broader reformat of headers, tests and other sources. A formatter dry-run coming back clean is the real check. The existing IndexChecks tests for "Invalid indices." should keep passing, since behaviour does not change.